Three serial-connection messages leave the user without the help they need. When the unit is unplugged, the error box only gives the generic "keep the connection reliable" warning. It does not say that the port itself is gone. When opening the port fails with Permission denied and the device node belongs to root, the hint tells the user to join the "root" group, which no one should be told to do. When the unit does not answer, the state label does not say so. The warning can also scroll out of sight in the log. All three should tell the user plainly what happened.

Today the hang-up test expects exactly one box, reading "设备连接发生异常请关闭所有操作并保持电脑和设备的可靠连接！". When the simulator's port disappears with the unit, that text is all the user gets. I want the same box and the same single message even under a storm of hang-up errors, with a second line that names the port and says it no longer exists, so the device was probably pulled out. The test builds the expected text from sim->port(), so the name shown must be the exact port path. The check that the box appears only once, after the 200 ms wait, stays as it is.

For the permission case, the current expectation always says to add the user to the port's group with "sudo usermod -aG %1 $USER". The group comes from QFileInfo(...).group() on the pty slave. The test runs both as root and as a normal user, so the group can be "root", and then the advice is wrong. For that case I keep the "Permission denied" line and give a short "contact the system administrator" sentence in place of the usermod hint. The application code that builds this message needs the same branch, probably where it already looks up the owning group. The test compares against the group it reads itself, so it holds whichever way the pty is owned on the machine.

For the silent unit, the test already checks that the no-answer warning is logged exactly once and that the retries are spaced about 2000 ms apart. I also want State_Label to read "状态:无应答", so the state is visible without reading the log. The log view should keep the warning's first words in view. I check this by taking the text position at the top-left of USART_Log's viewport, via cursorForPosition at (4, 4), and asserting that the log from there starts with "管理机没有应答". That is stricter than checking the text alone: it pins the scroll position. Whatever appends to the log afterwards must not push the warning out of view.

After that, the late "ATSW+V2.5+OK" answer must still bring the page online with the version label set. The state label should then leave the no-answer state, which the existing follow-up checks probably cover.